When a user presses Cancel during a full-drive search, the confirmation only asks "Do you want to stop searching?" and gives no hint about what happens to the results. People can fear that stopping throws away everything found so far, so they keep waiting on a long scan they would rather stop. The stop-searching question should also say, in a secondary line, what answering Yes does to the work already done: the files found so far are kept and shown, and only the rest of the drive goes unsearched.

CScanProgressDialog is the shared base for long-running scan dialogs. Its constructor stores a question and a caption. askToCancel builds a window-modal QMessageBox from those two strings with Yes/No buttons. There is nowhere to put an explanation of the outcome. CIntelligentSearchingDialog passes only "Do you want to stop searching?" and "Searching". The text is all the user sees, so the gap is purely in what the dialog can say.

I will add a third constructor parameter, questionDetail, and keep it in a new member, m_questionDetail. In askToCancel I set it as the box's informative text only when it is non-empty. Appending the explanation to the main question string would also work, but it would lose QMessageBox's normal two-level layout: a bold question with smaller detail under it. The parameter gets a default of QString() in the header, so any other subclass keeps compiling and shows the same box as now. The guard on isEmpty keeps those boxes exactly as they were. The comment on the member records its meaning: what Yes does with the work so far.

CIntelligentSearchingDialog then passes the sentence saying the files found so far are kept and shown, and only the rest of the drive is not searched. That sentence has to match what cancelling really does. I should probably confirm in the search path that partial results do survive a cancel. A test should press Cancel, find the "cancelQuestion" box, and check that its informativeText equals the translated sentence. A second test should check that a dialog built without a detail has an empty informativeText.